Saving an editor window to a file can destroy the user's work. The old file is truncated before the new content goes in. If the disk fills or the write fails partway, the file is left damaged and the window still shows as unmodified. A failed save should leave the old file intact, report the error, and keep the edits marked as modified.

Today SaveToFile opens a QFile with truncate, calls WriteContent, closes it, and clears Modified whatever the outcome. WriteContent returns nothing, so a short write cannot be seen. I'm moving to QSaveFile so the old file is replaced only on commit. WriteContent will return false when the device took less than everything. I'll also flush and check that size matches pos, because a disk that accepts only part of a write may report no error. If any of that fails I cancel writing, so commit fails. The message then says how many bytes the disk took, unless there is a real error string. Overrides of WriteContent have to change to match. The test helper is one, and the real editor probably is too, which needs a look.

To test a full disk without needing one, this helper file gets a scoped RLIMIT_FSIZE guard. It also ignores SIGXFSZ, so the write fails with EFBIG instead of killing the test, and both settings are restored on exit. The test should show that the old bytes survive, that Modified stays set with a "Cannot write file" message, and that a later save with room succeeds.